When a step loads its lists into a large shared buffer, the memory is paged in one fault at a time on the first load. On systems that can hand over a range of pages in a single request, the buffer should be populated up front. Where that is unsupported, behaviour stays as it is.

Today Platform offers LocalAllocZeroed, LocalReAllocZeroed and LocalFreeBlock, but nothing that asks the system to back a range with pages ahead of use. A large list buffer therefore takes a page fault on each page the first time a list is loaded into it. I want a Platform hook, PrepareMemory(block, bytes), that asks for the pages of a range in one request. It changes no byte and never reports failure. I am giving it a do-nothing default body rather than making it pure. That way Win32 and any other implementation that has no such request need no change. The wrapping platform still has to override it and forward to its inner platform, or the call would stop at the wrapper.

On POSIX I plan to use madvise with MADV_POPULATE_WRITE where the header defines it. I clamp to whole pages inside the range, rounding the start up and the end down. I skip a null block, a non-positive sysconf page size, a range that would overflow uintptr_t, and a range that is smaller than a page. EINVAL from an older kernel is simply ignored. The caller reserves the buffer for the largest list once and then prepares Data() over Capacity(). Tests should check that a range shorter than a page is a no-op, that the bytes are unchanged afterwards, and that the wrapper forwards the call.